The hosted test program only tells the host when one of its edit-like windows (11 or 12) takes the focus. A click on a window that already holds its thread's focus gets no such notice, so the host cannot tell when the click has been handled. That leaves click-back-and-forth tests racing. The program should tell the host once every click is handled, whether or not the focus moved.

Today EditLikeProc handles WM_LBUTTONDOWN by calling SetFocus and returning. The host hears only through WM_SETFOCUS, which posts WM_USER + 1. When the clicked window already has its thread's focus, for example when the host's own field has taken this thread's focus and the person clicks back into the program, SetFocus probably sends no WM_SETFOCUS. So no message ever reaches the host, and a test waiting on g_host.focused would wait forever or guess. The host needs to learn of a handled click that does not depend on a focus change.

I don't want to repurpose WM_USER + 1, because existing tests read it as "focus arrived". So I post a separate WM_USER + 3 to g_hostMain after SetFocus, with the window as wParam, every time. The host then records it as its clicked window. I also update the header comment that lists the messages. The new host test clicks alternately into its own field and the program's window 11, waits for the clicked notice on each program click, types, and checks that each field's text holds only its own keys.